With a token, the log command builds its API log route from the task list alone. Newer Gitea (1.25 onwards) serves a run list that carries the job IDs that route expects, so the command should consult it when it is available. Forges without it, which answer 404, must keep working exactly as today, quietly.

Today, when a token is set, the log command asks the task list, then the API job-log route, then the web log route. The tests in this file pin that order. In `BothRoutesFailingWithATokenLeadsToTheStore` the targets are tasks, `jobs/4660/logs`, then `runs/12/jobs/0/logs`. In `AnotherJobsLogOnBothRoutesIsPassedOver` there are three requests. I want the command, whenever it has a token, to also ask `/actions/runs?page=1&limit=50` for the job IDs the API route wants. That request goes after the task list and before the API log route. Gitea before 1.25 answers it with 404, and the command then falls back to what it does now.

This fake forge does not serve the run list, so these cases exercise that fallback. The only expectations that move are the run-list target, placed second, and the request count, which goes from 3 to 4. The API job ID (4660), the web route, the output and the stored-log notice should all stay as they are. That shows the 404 is passed over quietly and adds nothing to stderr. The log command tests elsewhere need the same shift: the `Authorization` header is now checked on request index 2, and the run-list request is expected only when a token is set.